When a telegram shown as text wraps onto several lines, each line keeps the whole telegram's bytes. Hex search therefore places matches wrongly on the later lines and cannot find a byte pattern that spans a line break. It also counts bytes against the memory budget once per line. Each line should answer for its own bytes only, and a match that crosses lines should be marked on every line it touches.

Right now a line shown as text carries `raw`, the telegram's bytes, and hex search decodes all of it. It then maps offsets onto that one line's columns starting at `body`. For a telegram split over several lines, every line repeats the same bytes. A match in the second line's bytes is put on the first line's characters, or is counted on every line. `Bytes()` also adds `raw.size()` per line, so the budget overcounts. I don't want to copy a slice into each line, because that breaks matches across the break. So the lines keep sharing the `raw` buffer, and each gets a `[rawBegin, RawEnd())` range, with `rawEnd` -1 meaning "to the end". Search decodes only that slice. It still scans the whole telegram so that it can report a match continuing from an earlier line, which `Find` wants and `Count` does not.

Beyond this struct, `Bytes()` has to count only the line's slice, and `EachRaw` needs the ranges. The code that builds these lines probably needs to set the ranges, and that still needs a look. Tests should pin down a Shift-JIS trail byte, control marks that widen a byte to several columns, a surrogate pair sharing one offset, and a "0A576F" pattern across "Hello|World" that is counted once and marked on both lines.